When something is selected, the project file, a print, a PDF export or a graphic object or snippet file can come out looking different from the plan with nothing selected. A selected curved wire is written as its straight control polyline, and a selected transparent text box keeps its frame and a background in the selection's look. These outputs should always hold each figure as it rests. The selection on screen should be untouched afterwards, and the drawing should not become modified or gain undo steps.

Selecting does more than set a highlight and grips. A curved wire shows its straight control polyline, a text box shows its frame, and a transparent text box's background takes the selection's look. ClearSelection undoes all of that; RefreshSelectionTextBoxes and the curved-wire rebuild through BuildCurvedWireSlot put each figure back. A save, print or export taken while a selection is live reads the figures in their selected form. Only wires and text-box parts in the working selection are affected, and that is the test IsShownAsSelected will make.

I don't want writers to clear the selection and redo it, because the user would lose it. What I want instead is a scoped object, WorkingSelectionAtRest. It records each affected figure's FigureRecord and puts the figure at rest the way clearing would. When the scope ends it calls restore with the saved record. It keeps only figures whose record really changed. Both directions run inside a ChangeBatch under KeepModifiedFlag, so no undo step is added and the modified flag stays whatever the work inside the scope left it. That matters because a save sets it to clean and a failed save leaves it modified. For writers that copy figures one at a time, RestingCopy gives a detached copy at rest. Each writer still needs a look to see which of the two it should use.

The test here selects a line and a text box. It checks that inside the scope the frame and background are Hidden with no grips. It also checks the modified flag at rest, with the flag set first to false and then to true. Inside the scope the test flips the flag the way a save would, and checks that the flipped value survives. It then checks that every figure record is identical afterwards, the selection still has 5 members, and the undo count is unchanged.